The chaos test fixture for the to-do host names its data members with a trailing underscore: outer_, listFolder_, model_, box_, host_ and the rest. The code it tests follows a different convention, with an m_ prefix, as the tool's own m_bBusy shows. The test reads inconsistently next to that code. The fixture's members should be renamed to the m_ style everywhere they are declared and used, including the check routines. This keeps the test suite easy to read alongside the product code and avoids mixed conventions in new contributions. Behaviour must not change at all.

The HostChaos fixture keeps its state in underscore-suffixed members declared in its class. These are the outer, data and list folder paths, the snapshot outsideBefore_, host_, barrier_, the tool thread id and handle, the two list boxes, model_, box_, settingsOpen_, editor_, random_, step_, freshNames_, history_, and the watchdog thread with its stop flag. Check() and CheckFiles() read many of these. For example, Check() compares host_->tool()->m_bBusy against box_ || settingsOpen_. So a single expression already mixes the product's m_ prefix with the test's trailing underscore. There is no bug here; the need is purely stylistic consistency.

The approach is a mechanical rename: every name_ becomes m_name, with the same types, initializers and order in the class. I considered leaving the trailing style and documenting it, but that keeps the split that makes lines like the busy check awkward. Any other scheme would also be a churn with no gain. The m_ prefix is what the neighbouring code uses, so it is the natural target.

In this file that means CheckFiles() uses m_outer, m_listFolder, m_outsideBefore and m_model when it builds the expected and found trees. Check() uses m_model.open, m_toolThread, m_box, m_settingsOpen, m_host, m_listBox, m_itemBox and m_editor. Some lines grow by a character. The continuation of the first EXPECT_TRUE stream has to be re-indented so the << still lines up. The logic stays the same, including the mayBeMissing reset of m_box when no message box is found, the single-box expectation, and the editor check.

The rename cannot stop at this file. The header declarations, their comments (m_data\ToDoList, "everything under m_outer"), the inline helpers Tool(), Settle(), Expect() and Pick(), SetUp() with its watchdog lambda capturing this, and every step file all have to move together. A leftover old name will fail to compile, which is the useful safety net here. I also need to watch that no local variable or lambda parameter already has an m_ name that would now shadow a member. The step files and the teardown should get a quick look for that. Members of other types, like model fields such as rows, selected and order, or ExpectedBox's texts, are not part of the fixture and keep their names.

For testing, no new assertion is needed. The existing chaos run is the test. It should build cleanly and then behave as before with the same seed, taking the same random steps and reporting the same pass or fail, because nothing but identifiers changed. If a run's step history differs for a fixed seed, something other than a rename slipped in.